The over-the-fire and parabola recorded feeds each spell out the same arithmetic that shifts a recorded latitude/longitude from where it was recorded to a spot near KLAX. That duplication lets the copies drift apart. I want one shared, named way to move a recorded position, used by both feeds.

Today lf_overTheFireFeed builds each Lalo inline as r.lat minus from.latitude plus to.latitude, with the longitude done the same way. The parabola feed writes the identical expression. It is a plain degree translation, so a recording keeps its shape in degrees only, not in distance on the ground. Naming it makes that assumption visible in one place. I am putting gf_moved in the shared test helpers next to gf_offset and documenting it as keeping points "the same degrees apart". I considered a bearing-and-distance move built on gf_offset, which would preserve ground distances. I am not doing that, because it would change the positions these feeds produce. Those feeds drive expectations elsewhere, so this must stay a pure refactor.

The call becomes test::gf_moved({r.lat, r.lon}, from, to), and it keeps the same from, to and lateTicks handling. The parabola feed gets the same one-line change. Existing feed-based tests should pass unchanged. A small check that gf_moved returns `to` when given `from`, and keeps the degree differences between points, would fix its meaning.